Every connect decision for a supervised app looks up the settings file from scratch to learn whether SpringBoard has changed it. Decisions sit on the path of every outgoing connection, so that per-decision filesystem lookup is overhead we want gone in the common case where nothing has changed. The decider should learn of changes more cheaply. It must still see a save by the very next decision once SpringBoard has confirmed that save, and keep working, with the old per-decision lookup, where a cheaper way cannot be set up.

Today refreshIfSettingsChanged calls settingsFileIdentity on the resolved kSettingsPath for every decision, with no lock held. Only after that does it take mutex_ and compare the result with settings_seen_. When settings_read_ is set and the identity matches, it returns. The lookup is the whole cost of an unchanged decision, and it is paid every time.

I want the kernel to say whether anything happened. The constructor creates an inotify instance, nonblocking and close-on-exec, and watches the settings folder, not the file. SpringBoard replaces the file by renaming a new one into place, so a watch on the file's inode would stay on the old file. The folder is created first with create_directories, with errors ignored, so the watch can be added before SpringBoard ever writes. The mask covers close-write, moves in and out, create, delete, and the folder's own deletion or move. The rename queues its event before the save is confirmed to anyone, so the next decision sees it. If inotify_init1 fails the descriptor stays -1, and if inotify_add_watch fails it is closed and set to -1; either way a log line says every decision looks the file up. The destructor closes it. The header gains settings_watch_, and its comment now says the file is watched and its identity compared.

In refreshIfSettingsChanged the lock now comes first. The drain of the watch has to be serialised, otherwise one thread could consume the events while another returns early on stale settings. The drain reads into an aligned 4096-byte buffer until read stops returning a positive count. Any bytes at all count as a change, and that includes a queue-overflow event. With no change and settings already read, it returns without touching the file. Otherwise it falls through to the existing identity comparison. A write to some other file in the folder then costs one lookup but no reload. The first decision always reads.

Tests should check four things. First, a rename of new settings into place is picked up by the following decision. Second, repeated decisions with no change do not reread. Third, an unrelated file in the folder does not reload settings. Fourth, with the watch unavailable, changes are still found through the identity check.